In the program's own (non-native) file dialog, the places list on the left is too narrow. Entries such as 计算机 or a long home-folder name get cut off, and a horizontal scroll bar can appear. Users should see each place's full name, so the list has to be wide enough for them. A very long name should still be allowed to be cut rather than take over the dialog.

PrepareFileDialog sets the Chinese labels and the start folder on the QFileDialog, but it leaves the sidebar at the width Qt picks itself. That width seems to suit short Latin names. Our entries are Chinese or longer, such as a home folder like "zhangsan-home", so they are cut and a scroll bar shows. I could try to size the whole dialog larger, but that does not change the sidebar's share. Instead I'll find the sidebar by its object name "sidebar" as a QAbstractItemView, which keeps this away from private Qt classes. Then I'll set its minimum width from sizeHintForColumn(0), plus twice the frame width and a small margin.

The width is capped at a fixed maximum of 220 so that an odd, very long path doesn't take over the dialog. Past that it is simply cut. If the view or its model is missing, or the size hint is not positive, I leave the dialog as it is. The call has to come after the labels are set and while the sidebar already holds its places, which is probably true once the dialog is built. The test sets HOME to a long folder name. For both the open and the save dialog, it checks that the sidebar has more than one row, that the viewport is at least as wide as the column's size hint, and that the horizontal scroll bar is not visible.